Loading a graph document hashes each node's and each edge's id text several times. The document's item table has already hashed the id when it checked that the id is free. The weighted graph then hashes the vertex again when it appends it, and hashes the edge weight's id again when it appends a record. The node-type mapping hashes the node id too. For large documents this repeated hashing is wasted work on the load path. The graph should accept a hash the caller already holds when appending a vertex or a line, so that each id is hashed once for all the indexes it goes into.

Today `insertVertex(Vertex)` computes `std::hash<Vertex>{}(vertex)` partway through. That is after the length check and the `makeRoom`/`reserve` calls, and it feeds both `firstOf` and `vertexIndex_.push`. `insertRecord(Record)` does the same with `std::hash<EdgeIdentifier>{}(record.weight.id)` for `handleOf`. The public `appendVertex` and `appendLine` have no way to pass a hash in. So when the typed graph already holds the hash of a node id, it still pays for a second one here. `indexOfVertex` already accepts a hash, and the type mapping gets one alongside, which probably makes this the last index that hashes again.

I plan to split each private insert in two. The old signature computes the hash and forwards it. A new overload takes the hash and does the existing work unchanged. I also move the hash out of the body, so it is now computed before the limit check and the reservations. That costs a hash on the throwing path, which does not matter. Then I add public `appendVertex(vertex, hash)` and `appendLine(from, to, weight, idHash)`. The latter checks `valid(from) && valid(to)` before building the `Record` and calls `insertRecord` with the hash. The emplace path does that validity check already, and `insertRecord` repeats it, which is harmless. A `Weight&&` form for the hashed line can wait unless the document needs it. The vertex overload still takes `Vertex` by value. That keeps the copy the caller's argument needs when it aliases the list that is growing. The typed graph then passes the same hash through `addNodeUnchecked` and `placedNodeType`, and through a hashed `addEdgeUnchecked`.

The precondition, which is the caller's to meet and goes unchecked, is that the hash must equal `std::hash` of the id. A wrong hash would quietly break lookups. Tests should show two things. First, a vertex and a line appended with a supplied hash are found by the plain `indexOfVertex` and by the edge lookup, just as the unhashed appends are. Second, a line with an invalid end still adds nothing.